The interface that the GTK windows, web views and menus use to reach the application is named as if it only hosted windows. Its menu hook is called "paint" even though it attaches actions and a menu. These names mislead readers, and they should describe what the types actually are and do.

Today GtkApp derives from WindowHost. The navigation guard, the WebKit bridge and GtkWindowImpl each hold a WindowHost reference. The header comment already calls WindowHost "the application as the windows, their web views and the menus see it", which is a base for the app rather than a window host. The paint_menu hook likewise gives the window its actions and gives the menu button the application menu, so "paint" says the wrong thing. I'll rename the interface to GtkAppBase and paint_menu to attach_menu, including GtkWindowImpl's own private paint_menu. That is cheaper than wrapping the interface or adding a second one, and it keeps the single seam.

Every include, forward declaration, constructor, member and the factory signature in the navigation guard, the bridge and the window must follow the rename. The header itself moves to match. GtkApp's MenuPainter becomes AppMenu alongside this, and GtkApp gains an updater-registered flag. The rename changes no behaviour, so a successful build of all GTK sources is the main check. The existing navigation and menu tests should still pass.